Both in-game editors should take the world's place completely, but today parts of the game still show through. With the area editor open and no brush chosen, a left press on its grid makes the hero try to walk and tells the player "No way leads there". The same can happen on the model viewer's view. The blinking help topic's button is drawn over the model viewer. In the model list, a figure taller than its row spills over the folder buttons above it. These should be fixed and pinned by end-to-end tests, so an editor session never moves the hero or leaves its screen littered.

The in-game model viewer test today checks one thing. A model clicked in the list is drawn in the view, and the world comes back once the viewer closes. It does not check what happens to input or to the game's own screen while an editor is up. The faults reported live in that gap. A left press the editor does not use still reaches the game and becomes a walk order. For a spot the hero cannot reach, that order turns into the "No way leads there" notice. The help topic's button belongs to the game's screen and goes on being drawn over the viewer's panel. The list draws a figure at its own height instead of clipping it to its row. The fixes themselves belong in the input, UI and list code. Here I add the end-to-end tests that hold them in place.

For the click test I treat both editors in one loop, opening each with its console command. Before the press I clear gTextEvents and note where the hero stands. Then I click at 200,200 and let 30 frames pass. The hero must have moved less than 2 units. No text record may contain the $$NoWayThere$$ key, which checks the notice directly rather than some side effect of it.

The help button blinks, so a single screenshot might catch it in its off half. I sum strongly blue pixels over four screenshots, inside a 32-pixel square at the button's position. "Blue" means blue above 120 and more than 40 over red. The area editor clears to blue itself, so this count would be wrong over its grid. I check the button only over the model viewer's black, which a flag in the editor table records. After both editors are closed, I require more than 50 blue pixels. That proves the count really sees the button, so the zero inside the viewer means something. The test first calls ClearTheStage and adds the Welcome topic, and it asserts the WelcomeButton menu is shown before counting anything.

For the list, I do not try to compute each figure's height. I compare two pictures of the same panel instead. The first has figures in the list. The second comes after I point ModelEditorModelDir at a folder that does not exist, so the list shows none. The figure column, 436,364 to 468,470, must change by more than 200 pixels at tolerance 40. This confirms figures were actually drawn. The folder buttons' row above the list, 436,340 to 634,362, must not change at all. Any figure reaching over its row breaks that second check.

The file needs render/TextEvents.h for the records and <tuple> for the editor table. Its header comment also grows to name the new cases.